Logical table sources, logical joins and their roles exist today only as empty classes. They carry no data and write nothing, so a generated script leaves them out and executing that script cannot rebuild them. A business model that round-trips through a script therefore loses where each logical table's rows come from (source tables, column mappings, distinct flag, group-by, fragment content) and every join between logical tables. The goal is for sources and joins to hold their full state and survive generate-then-execute value by value. Executing a script again into the repository it built should change nothing.

Right now ALogicalTableSource, ARelationship and ARole are bare QX_CLASS shells in the business model header. The generator's Visit overloads for them are empty, so they write no element. In the test fixtures, table sources are still listed among the unwritten types, which are copied by identity around the script instead of through it. That is the gap: nothing on the model side can hold what a script would need to describe a source or a join.

I'll give ALogicalTableSource a container link to its ALogicalTable, found through qx_detail::ContainerAs the same way the other business classes find theirs, with a private QX_PARENT_SETTER so only the loader places it. It also gets the active, sys-gen and can-combine flags, the group-by and fragment-content expressions, and a LogicalSourceDefinition pulled in from TableSourceTypes.h. I'm keeping the definition as a plain member behind an out-style getter and setter rather than a property, because it is a compound value. Handlers need to add column mappings one at a time while reading a script without copying the whole definition, so AddColumnMapping and GetColumnMappingCount forward to it, as do IsDistinct and SetDistinct.

The physical side of each mapping also lives as an AAttributeDefn contained in the source, the i-th for the i-th mapping. Putting that relation on the source means those definitions are removed when the source is removed. An alternative would be to store only expressions in the definition, but the repository evidently keeps attribute definitions as objects, and the round-trip count check depends on that.

For joins, ARelationship gets a join type reusing SqlTableRef::JoinType with kInner as the default, a relation to its ARole ends, and a link to a driving table. ARole gets a Multiplicity, an aggregate flag and a link to its AEntity. AEntity rather than ALogicalTable lets a join end be a logical table or a level. Roles have no identity in a script, so comparisons should match them by value and order, not by id.

Other pieces must follow. Generator visits for these three classes move into their own writer file. The handler table registers 2037 for sources, type 1 for column mappings and 2004 for joins. The fixtures' unwritten list swaps 2037 for levels (2025). Tests should pin down several things. Every property survives a round trip, with identical scripts before and after, and that holds both with uids and on the transactional road without uids. The copy's object count is the original's minus the two attribute definitions that no mapping holds, since only fragments write those. Each mapping has exactly one definition. Running the same script twice into the repository it built must keep roles and mapping definitions rather than creating duplicates, so the object count stays equal.